When the program recovers a trace after a crash, a calibration made by control points is lost, and the user has to place the points again. The recovery should bring back the control points, their fit model and check points. They must stay correct even if the window now fits the picture at a different size. Removing the recovery should remove them too.

Today writeRecoveryFile writes only the fit file and then the recovery file. The fit goes first so that a recovery file is never newer than its fit. removeRecoveryFile deletes just those two files. Control points therefore never reach disk. I plan to keep them in a separate companion file rather than grow the record format of the recovery file. The companion is written before the fit and the recovery file, under the same ordering rule. When the trace has no points, any stale companion is deleted instead of being left behind. If that save or delete fails, the function returns false before the recovery file is touched.

fitFileBytes also needs a change. Points being placed lie on this picture, so PlacingControlPoints must record the fitted size as Tracing does. Otherwise the restore cannot rescale them. On restore, the points should move by the same fit ratio as the scales, and only when that result is Restored.

A test should place points in one fit and restore into a half-size fit. Each picture point must then map to the same drawing coordinates as before, and the check-point flag and model must survive. Writing again without points should delete the companion. A further case should check that a companion file the program did not write is refused.